Source files carry no machine-readable license statement, so the project's GPL-2.0-or-later licensing is not visible per file. The book writer's per-block type name also reads as a vague "spec" when it actually describes one index entry and its stored bytes. Both should be made clear.

In the book writer, `buildStepBook` walks `layout.blocks`, a vector of `BlockSpec`. For each block it takes the stored bytes, or the LZSS-compressed text, and writes the index entry fields, which default to truthful values. `layoutOf` builds one `BlockSpec` per text. The type has no comment. Its name does not say that it is one index entry plus the bytes that entry points at, and that is what callers, in the benchmark, the fuzz seed writer and the extraction tests, actually build. I rename it `BlockLayout`, which pairs with `StepBookLayout`, and give it a one-line comment. A `using` alias would keep the old name alive, and I'd rather have one name.

The rename touches the header's struct and vector, both loops in this file, and every `using` and aggregate initialiser in the other tools and tests. Only the name changes; the field order does not. That matters because callers use positional braces like `{text, {}, {}, {}, {}}`. While touching these files I also add the `SPDX-License-Identifier: GPL-2.0-or-later` first line to every source and header. Nothing behaves differently, so building everything and passing the existing tests is the check. Other references to the old name still need a search.